When the double description step settles a negative ray's candidate faces, only a face found short of rank d - 2 prunes the faces that lie within it. A face within a face that tested as an edge still gets its own rank test, even though it holds that edge's partner as a third ray and so cannot be an edge. These redundant tests cost time. The faces within any tested face should be settled without a test. Counting faces per slot is also slow and should be cheaper.

Today settleByFaces walks the faces from the largest down. Only a non-adjacent result calls markShort, and withinShortFace checks a face against those short masks with a bounded number of word comparisons. The pruning argument for short faces is that a subset of rows has no more rank than the whole set. There is a second argument the code does not use. If face i lies within the face of another partner j that tested as an edge, then i's zero set also holds ray j besides its own pair, so the pair is not an edge either way. So the rule becomes "within any tested face", and I rename markShort/withinShortFace and mShortMasks to markTested/withinTestedFace and mTestedMasks. I also rewrite the class comment so it gives both reasons.

In the visitor, every face not settled within a tested face gets marked tested after it is handled, whether it was short, an edge, or a pair already known adjacent through independent zero rows. Those independent pairs are edges too, so their faces prune just as well. An edge also now saves the prover's state into mStates, indexed through mStateAt, so that makeRays can rebuild from it. setZeroSet must clear mTestedMasks.

While I am here, facesPerSlot does one increment per set bit. I replace that with bit-plane binary counters per word: each face's mask word is added as a carry into mPlanes, and the counts are then read out slot by slot. The number of planes must satisfy 2^planes > size() so no carry is lost. A test should compare the result against a row-by-row count with up to 300 faces over one to three words of slots, so that carries run far. The existing containment test just gets the new names.